Reading a small file through ReadUpTo costs far more than its size: every read, even the final one that only finds the end, grows and clears a full 64 KiB chunk. Small files should be read cheaply, while pipes and unknown-size inputs keep working as before.

Today ReadUpTo reserves min(expected, max) plus kChunk (64 KiB), then loops. On each pass it resizes the string by room, which is min(kChunk, max + 1 - bytes.size()), and that zero-fills the new space before read runs. For a file of a few hundred bytes, the first read clears 64 KiB and fills only a little of it. The string is then trimmed back by code that probably follows the read. The next read, which finds the end, clears another full chunk. So a tiny file touches well over 64 KiB of memory.

I will size the chunk from expected. I use expected + 1 so the first read takes the whole file and the second returns zero. I clamp this between 4096 and kChunk, so a very small file still gets a sane buffer and a large one is not read in one huge piece. When expected is 0, as with a pipe, which reports no size, the chunk stays kChunk. The reserve uses the same chunk, so a file of known size still never reallocates. The room calculation still caps reads at max + 1. If a file grows past what stat reported, the loop simply continues with smaller chunks. Tests should check that small, exact-chunk-boundary, empty and over-max files all read correctly, and that pipe input is unchanged.